The keyboard layout is fixed when the main window builds its actions. Users cannot see or change which key runs which command, and cannot go back to the default keys. Also, command actions that join the window after the built-in table, including a document window's own commands, never get keys from the layout. I want an "Edit layout ..." and a "Default layout ..." item under Preferences › Editor › Keyboard. The chosen layout should reach every command action and every open document. Without this, people with different habits or desktop shortcuts are stuck with keys they cannot use.

Today CreateActions does everything in one go. It collects the ActionTable tags, the editor's DefaultKeys and the authoring keys into one vector, turns that into ActKeyStrokes with KeyLayout::Default, and pushes the strokes to FAuthoring, FEdit, FPrint and FMacroPanel. It then sets shortcuts on the ActionTable entries: entries with a tag above 1001 take theirs from the strokes. Nothing can redo this later, so a layout editor or a "back to defaults" command has nothing to call.

I will split it in two. FormActionKeys returns the ordered list of every action key. ApplyKeyLayout distributes ActKeyStrokes to everything. CreateActions then just calls KeyLayout::Default(FormActionKeys()) and ApplyKeyLayout(). The edit and default handlers, and probably the loader that reads a saved layout, can reuse the same two steps. The order in FormActionKeys matters because a later entry takes a shared key from an earlier one, so the existing sequence stays first and anything new goes at the end.

The missing piece is coverage. Command actions that joined the window later are found with ActionKeys::CommandActions(this) and added with ActionKeys::OwnKey. A document window's own commands come from FDocumentCommands, which records them as a window made at start showed them, so the layout can bind them even when no document is open. Both are added only when their tag is not already in the list. Otherwise a tag would appear twice and its default key would depend on which copy came last.

In ApplyKeyLayout I collect an "own" set: the ActionTable actions plus the Actions() of the four components, which already take strokes through their ApplyKeyStrokes. Every other command action under the window goes to ActionKeys::Apply, except those that belong to a document. Those are probably picked up by CommandActions(this) because documents sit inside the main window. Each document then gets SetKeyStrokes, which will itself apply the strokes to its own command actions before passing them to its editor. That keeps each action handled exactly once. The menu items are added in CreateMenus with a tuple loop, each given an object name, registered in FActions and connected to its handler, in the same style as the other menu code.

Other work goes with this. The header needs the new members and the command table. A separate file holds loading, saving and the dialog. TMDIForm::SetKeyStrokes must apply to its actions. The printer category string needs marking for translation, since categories will probably show in the dialog. DesktopTakes lets the editor warn about combinations the desktop keeps. F6/F7 should walk documents only while the layout leaves those keys free. The crash writer gains a keys kind so the layout file's writing gets the same kill test as the other files.

Tests should check that FormActionKeys lists every command tag exactly once, that the later of two actions keeps a shared default key, and that an action outside the four components and the table gets its shortcut from ActKeyStrokes. They should also check that changing the layout and calling ApplyKeyLayout updates already open documents, and that a killed write of the keys file leaves either the old or the new version intact.